A calculation note currently opens straight with its title block. Students using it for a course project need a proper title page with discipline, prototype engine, variant, student, group and supervisor. They also want an appendix giving the command line that reproduces the run and the run's exact values, so the note can stand as submitted coursework.

Today NoteDocumentParts carries only the note's parts, language, decimal separator and date. WriteCalculationNoteOfRun passes NoteOfRun's result straight to WriteCalculationNoteFile, so it has no way to carry title-page details, and there is nowhere to put a reproducing command line. I add a note::TitlePage member and a commandLine string to the parts. Both default to empty: an empty title page keeps today's behaviour, with the note opening with its title block, and an empty command line makes the appendix say no command line is known. WriteCalculationNoteOfRun gains a titlePage parameter that defaults to empty, so existing callers still compile. It now builds the parts first, then sets titlePage, then writes. Filling in commandLine is left to other callers for now.

The writers then have to honour the layout the title page needs. The title sits low on its page, the table sits low too, and the first section starts on a new page. I mark this with "gap" and "newpage" classes in the markup that the HTML, DOCX and ODT writers read, rather than with separate code paths, and the ODT styles need matching low-title and new-page variants. Tests should check that an empty title page leaves the output unchanged, and that a filled one puts its fields and captions in both languages.